When the tool writes exact keys for a very long line, its key string grows by appending, and each reallocation briefly holds the old buffer plus one about half as large again as the key. For a long enough line that peak is more memory than the tool allows itself. A caller needs a way to learn a value's exact key length before building it, so it can size its buffer once. The answer must match the real encoded length for every number form, escape and version kind.

Today the append_exact_key overloads write a format byte, then for a Version a kind-rank byte, then the body through put_body. Nothing reports the length ahead of time, so a caller building into a std::string can only let it grow. In the key-lines path the buffer is cleared and reused per line, which is fine for short lines. A line longer than kChunkBytes, though, forces growth steps whose transient peak runs past the memory budget.

I'll compute the size rather than encode into a scratch buffer, because that would cost exactly the memory I'm trying to avoid. I'll mirror each part of the encoding. A number below 0x80 takes one byte. Otherwise it takes one byte plus the byte count of the first entry in kNumberForms whose largest covers it, falling back to kLongestNumber. Each text in a list costs its length plus a terminator, plus one extra byte for every byte at or below 0x01, since those are escaped. A SemVer costs its three numbers, one more byte, and the rc list if present. A DotSeparated costs its parts list, and Other costs its raw bytes. The per-kind overloads add one byte for the format, and the Version overload adds two because of the kind rank. Everything is noexcept and allocation-free.

The caller should reserve this size only for lines above kChunkBytes, so short lines keep their reused capacity. Tests should check that the size equals the real key length. They should cover numbers at the form boundaries up to 0xFFFFFFFF, texts holding \0, \1 and empty parts, an Other with an embedded NUL, and each value both bare and wrapped in Version. The randomized ordering test can assert the same equality as well.